The weapon cycle test still names its locals in camelCase: newWeapon, editWeapon and imageLength. Across the project, locals, parameters and struct members are being moved to snake_case, and member functions to PascalCase. Once that sweep lands elsewhere, this test file will be one of the last places that breaks the convention, and readers switching between files get mixed styles. The test should follow the same naming as the rest of the code. Its behaviour, its assertions and the file size it checks must stay exactly as they are today.

In EveryDataTypeIsCreatedEditedSavedAndReopened, the loop over Cases() builds two ModalScript objects, newWeapon and editWeapon. Each one drives a dialog, presses the matching button and then asserts Finished(). After saving, the test works out the expected size of cycle.dat in imageLength. That value starts at 4 for the count. For each case it adds 4 for the data type plus RecordLength(c.type). It is then compared with the size of the file. All three names are plain camelCase locals, which the project convention now spells in snake_case. The same sweep renames storeType to store_type in the misc store tests. It also changes EditDialog's bindText, readBoxes and the rest to PascalCase, and dialogTemplate to dialog_template.

The fix is only a rename: newWeapon becomes new_weapon, editWeapon becomes edit_weapon, and imageLength becomes image_length. I'm not touching the test or fixture names, since those follow gtest's own PascalCase. Constants like kNewWeaponButtonId already fit the k-prefix style. Members such as folder_ already carry the trailing underscore. The lambdas in the loop capture c by reference and don't touch the renamed locals, so the captures need no change. I will only rename within this test. Merging the two ModalScripts or changing how the size is summed would turn a naming pass into a behaviour change.

The main risk is a missed use of an old name. That shows up as a build error, so I don't need a new test. Any test helper calls that go through EditDialog methods renamed elsewhere, such as ReadBoxes or ShowBoxes, probably need a look in other test files, but not in this one. After the rename the test should pass unchanged. It still checks one row per case, the saved text against WithCrLf(kExpectedText), and the same computed image length.